The test host forwards the stored parameter values to the effect, but it ignores any values the effect changes and flags while it handles a user parameter change. The stored values also arrive carrying whatever change flags they had before. The host should send values with cleared flags and keep what the effect flags during a user change, as After Effects does. Without that, supervision and change-handling code cannot be tested.

Today Host::Call copies each slot's current value into a local vector under m_paramMutex. It passes pointers to those copies to m_main and returns the result directly. Any edits the effect makes are lost with the local vector. Whatever change_flags the stored values held also reach the effect unchanged, so a stale PF_ChangeFlag could look like a fresh request.

I clear uu.change_flags to PF_ChangeFlag_NONE on every copy before the call. After m_main returns, and only for PF_Cmd_USER_CHANGED_PARAM, I hand the array to a private TakeChangedValues. It takes back the entries the effect flagged and leaves the rest alone. I keep the error from m_main and return it after that step. Probably the step should still run when the effect returns an error, which I still need to confirm. TakeChangedValues has to lock m_paramMutex itself, because the lock is already released at that point.

I limit this to the user-changed command rather than every command, because that is where the effect is allowed to write values back. Tests should check three things: that a flagged value persists in Param(), that an unflagged edit is dropped, and that other commands never write back.